Every subcommand should let users cap how many threads it uses. When they don't, it should use all the cores the process may run on. Today a command has nowhere to read a thread count from, and users on shared machines can't limit CPU use. The option should be "--threads N".

ArgumentList already handles the options every subcommand shares in common_option: "--help" and "--quiet" ("-q"). Any other option is left to the subcommand. That makes common_option the natural home for the thread count. Each command can then read it from one accessor, threads(), and no command has to parse it again. I'll read the value with value() and check it with parse_integer. Its bounds run from 1 up to a ceiling constant, so zero and negative counts become usage errors. The ceiling is there because threads beyond the core count only cost memory. The default comes from available_cores() in the constructor, which is probably declared in common/parallel.h. So threads() returns something sensible even when the flag never appears.

The header comment on common_option needs to mention the new option. A threads_ member and its accessor also need to go in. Commands that spawn work still have to be pointed at threads(); that needs a look. Tests should check several things. "--threads 3" gives 3. A missing flag gives available_cores(). Zero, a value above the ceiling, non-decimal text, and a missing value all raise usage errors.